The database exception and query-result messages are assembled at each throw site by concatenating prefix, numbers and fragment constants. This makes the exact wording hard to read, easy to get wrong and inconsistent with how the text catalogue is being reorganised. The texts should be produced whole from the catalogue, with the resulting messages staying exactly as they read today.

Today the DatabaseException constructor builds what_ by joining EXCEPTION_PREFIX, the numeric code and ": " with the description. DatabaseQueryResult's check for row width stitches together QUERY_RESULT_ROWS_BEFORE, the row count, ROWS_AFTER, EXPECTED, the column count and EACH. The texts header now holds string_view constants named like kScopeDatabase, and a text that carries values becomes a function returning it whole. The old char-pointer fragments no longer fit. So I call texts::exceptionWhat(code, description_) and texts::rowsWithOtherColumnCounts(rows_.size(), columnNames_.size()). I pass kQueryResultWithoutNames through std::string, because the constructor takes a std::string and a string_view does not convert to one implicitly. This matches what the other translation units do with usageException and operationCode.

The edge cases stay as they are. Rows with no names still throw UNEXPECTED_RESULT. Any row whose width differs from the column count throws as well, and the message still reports rows_.size(), not the offending row. The helpers must reproduce the old strings byte for byte. A test should compare what() for a sample code and description, and both query-result descriptions, against the literal expected text.